When the program ends through a fatal error, shutdown always skips releasing the virtual file system. That is too cautious. Skipping is only needed when the file system's locks may still be held, or when its data may still be read. That happens when memory ran out, when another thread was stopped for good inside its own fatal error, or when sound decoding threads were left running. In every other fatal case the file system should be shut down normally, so that the exit stays clean.

Right now app_shutdown calls vfs_deinit only if app_ending_fatally() is false. So every fatal ending leaves the file system open, whatever the cause. The comment gives the actual dangers. A failed allocation may have happened inside PhysFS's locks or the open-file locks, held by this thread or by a thread that stopped for good. Decoding threads left running may still be reading game data. An ordinary fatal error, such as missing data with no memory failure, no stopped thread and no abandoned decoders, faces none of these, so skipping deinit there just leaves things untidy.

I want the skip to depend on those specific conditions. The fatal code has to be recorded, so I store it in LifecycleState at the moment the compare-exchange on fatal_owner succeeds. That way it is the code the owner first met, and a nested fatal error cannot overwrite it. For the stopped-thread case, leave_to_owner is where a non-owning thread parks forever, so I set an atomic flag there before it parks. It is atomic because it is written from another thread and read by the owner during shutdown. For decoders I use sound_load_abandoned(), which probably needs checking to confirm it reports decoders left running. FatalReset has to clear both new fields together with the other state, otherwise tests that reuse the lifecycle would carry over a stale code or flag.

A test should check that a fatal error with a non-memory code and no other complications runs vfs_deinit. It should also check that ERR_NOMEMORY, a second thread sent through leave_to_owner, or abandoned sound loading each skip it. And it should check that after FatalReset a plain fatal error runs deinit again.